When a filter is active and a delete leaves the dataset's current row on a record the filter hides, the grid selects nothing, yet the dataset stays on that hidden row. Commands could then act on a row the user cannot see. The first row shown should become current instead.

Today CurrentRowLink only re-checks visibility in viewRowsRearranged, which runs when the view is filtered or sorted. There it walks the view's rows and moves the dataset to the first row it can map back. datasetCurrentChanged, which runs when an operation moves the dataset, just looks up viewIndexOf(row). When that index is invalid, nothing follows it. The case that slips through is a delete: the dataset lands on the next row, the filter hides that row, and the link never moves it.

I'll pull the scan out into a private moveToFirstShownRow that returns whether it moved. datasetCurrentChanged calls it whenever the target is invalid. viewRowsRearranged then reduces to calling datasetCurrentChanged, so the two paths share one rule.

The scan has to be guarded. It runs only when the dataset is in Browse state, so it never moves a row while an edit or insert is pending. It also skips the row the dataset already stands on, which stops it from re-entering itself.

When no row is shown, the dataset stays put and nothing is selected. The grid then has to answer whether there is a row to act on.

Tests should pin down three things:
- After a delete onto a filtered-out row, the first visible row becomes current.
- Filtering everything out leaves the current row unchanged with no selection.
- In edit state, the current row is not moved.